When the fake Gaussian output file cannot be written, for example on a full disk, the run shows an error box and carries on without saying why. It should stop at once and report the file and the system's reason, as the other output writers are meant to.

Today `print_gaussian_frequencies` builds the whole text in memory and writes it with `write_file_atomic`. If that write fails, it calls `serror` with "Could not write file" and returns false. The OS reason is dropped, and the caller decides whether to go on with a file that is missing. The xmol, mopac and hessian writers are moving to the shared `write_failed(name, errno)`, and gnuplot to `write_failed` with the reason text, which probably ends the run after printing the file and the reason. I use the same helper here rather than keeping a local error box, so every writer fails the same way. I need `<cerrno>`, and I pass `errno` directly from the failed call so nothing can overwrite it first.

I still need to check that `write_file_atomic` leaves a meaningful `errno` on every failure path. The "Created" line and `return true` stay, so success is unchanged. The function's false path for a write failure goes away, and callers that test the result probably need a look. A test should make the target unwritable, then check for a nonzero exit, the file name and reason on standard error, no "Created gaussian fake output file" line, and no partial file.